A volume can't run its own analysis in the background today. Starting an analysis of a drive (drive initialisation, boot sector, then file system) has nowhere to run, and nothing lets it be paused when media is removed, resumed, or stopped. We need each volume to run its analysis on its own low-priority worker. The worker must stop cooperatively, never be killed, and a stop must wait only a bounded time. The FAT parser also needs a single way to add the objects it finds to the tree and count them against the volume.

Right now the volume class holds the device and its mutex, but it has no thread, no run state and no way to pause. The computer-level code wants to call something like StartWorker with a body, check IsWorkerRunning, call Stop after clearing AnalysisBusy, and have the body call EndWorker. The FAT parser wants to wait at a PausePoint between entries. None of that exists on the volume yet. So I'm declaring the analysis stages (Analyse_Do, AnalyseFileSystem, StartFileSystemAnalysis) along with the worker controls, plus AddFileSystemObject so parsers have one entry point into the tree.

I'm using a std::thread member plus atomics for the running flag, the paused flag and the worker id, with one mutex and condition variable. The other option is killing or suspending the thread at the OS level, but that risks leaving locks held and partial tree records. Instead the stages poll AnalysisBusy and PausePoint. PausePoint blocks on the condition variable until the worker is resumed or busy is cleared, and returns whether work should go on. Stop clears the paused flag and wakes the worker. It waits at most 1000 ms, and only when called from a thread other than the worker. Without that check, an AnalysisFinished called from inside the worker would wait on itself. StartWorker refuses to start while a worker runs and joins the finished one before reusing the member. The new headers are needed for the thread and the condition variable.

Tests should cover these cases. A second StartWorker while one runs returns false. Stop on a paused worker wakes it, and it exits through PausePoint returning false. Stop from inside the worker does not block. WaitForWorker returns false on timeout.